Printing a field block currently sets up the default printer and its painter by hand, and checks and ends the job on its own. That start-and-finish handling probably repeats wherever the program prints. Printing a block should use the same shared job handling as other print paths. Then a missing printer, a failed start and the final success result are handled the same way everywhere.

Right now PrintBlock asks DefaultPrinter for a unique_ptr<QPrinter> and returns false if it is null. It then builds a QPainter, returns false if begin fails, and at the end returns painter.end(). The drawing sits between those steps: the SongTi font is set against the printer, unitsPerTwip comes from the printer resolution, the scale s comes from the viewport, and the line width, circle radius and text lines are set before PaintBlock. None of that is specific to blocks except the drawing. The open-printer, begin-painter, end-painter sequence is probably copied into other print functions, so any fix to the lifecycle would have to be made in each copy.

I'll wrap the lifecycle in a PrintJob object that owns the printer and an active painter. It reports whether it started, hands out painter() and printer() references, and gives a result from finish(). PrintBlock then only checks started(), takes the references, and returns job.finish(). The drawing code stays the same except that the printer is used by reference. A bare helper that returns a begun painter would still leave the ending and the ownership order to each caller, and an owning object handles both. I still need to write PrintJob in a shared place, make finish() return what ending the painter returns, and check what happens if the job is destroyed without finish(). Other print functions should probably move over too. A test should confirm that PrintBlock returns false when no printer is available or the painter cannot begin, and returns the finish result otherwise.